The list-view tests need to check what a row's icon actually looks like, for example by drawing an image from the list's small image list onto white and comparing its pixels. Today the only code that renders into an offscreen bitmap and reads back the pixels is buried inside the sub-item ink measurement. Other tests cannot use it without copying it. A shared way for any test to draw something into a bitmap of a given size and get its pixels back is wanted. Double-clicking a row in tests should also begin with the same first click that single-clicking uses.

Right now `DrawnInk` does all of its work in one place. It creates a memory DC and a top-down 32-bit DIB section the size of the list's client area, sends `WM_PRINTCLIENT` into it and flushes GDI. It then scans the raw `bits` pointer for dark pixels inside the sub-item's cell and tears down the DC and bitmap by hand. The bitmap plumbing is generic and only the `WM_PRINTCLIENT` call belongs to this measurement. The main-window tests now want to render image-list entries and compare them, and that needs the same plumbing with a different drawing step.

I'll pull the plumbing out into `DrawnPixels(width, height, draw)`. It builds the DIB, hands the DC to a callback and returns the pixels as a `std::vector<DWORD>`. I'll declare it in the helpers header, with a note that the values are 0x00RRGGBB and rows run from the top. Returning a copied vector is the important part. The DIB's memory goes away with `DeleteObject`, so callers must never hold the raw pointer. A copy made after `GdiFlush` and before cleanup means each caller's lifetime handling no longer matters. A callback fits better than handing back an HDC for the caller to release, because it keeps creation and teardown paired in one function. I'll fill the header with aggregate initialisation: the size, width, negative height for top-down rows, one plane, 32 bits and `BI_RGB`, with everything else zero. That matches what the field-by-field version set, with compression now stated explicitly.

`DrawnInk` then becomes a thin caller. It passes the client width and height and a lambda that sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, then scans the vector. The bounds stay as they are: rows run from the cell's top, or zero, to whichever is lower of the cell's bottom and the client bottom, and columns are limited by `width` and the client's right edge. Since the scan now indexes a vector, I'll cast the computed index to `size_t` so it builds cleanly under sign-conversion warnings. The darkness test, a channel sum under 384, stays the same. The product `width * height` is int arithmetic, but control and icon sizes are small, so that is fine. A failed DIB creation would leave `bits` null. I'm not guarding against that in a test helper, but it's worth remembering if a helper test ever fails oddly.

For `DoubleClickRow`, the first press and release currently duplicate what `ClickRow` does, but as bare posts. I'll have it call `ClickRow(list, row)` first and then post only the `WM_LBUTTONDBLCLK` and the final `WM_LBUTTONUP`. That way any extra work `ClickRow` does before or after its button messages, probably pumping or settling the selection, applies to the first half of a double-click too. I still need to check what `ClickRow` does in full so the combined sequence is what the list expects.

On the consuming side, the main-window test file gets `PixelsOf`, which fills white and uses `ImageList_Draw` through `DrawnPixels`, alongside `ImageOfRow` and `SmallImages`. A test should pin down that a process row's image draws the same pixels as the expected icon. The existing padding measurement should keep passing unchanged, which shows the refactor of `DrawnInk` kept its behaviour. Double-click driven tests should still open what they opened before.